When a job writes into an output folder that already holds a file under one of its output names, that file is silently overwritten. It is usually the user's own file, and it gets lost without a word. A name the folder already holds should be treated as the user's. It should be replaced only when the user says so. The choices are to fail, keep both (the new output takes a free numbered name), replace, or skip that file. The choice is made once, through `--existing` on the command line or a box in the window. Sources must never count as such clashes, however they are linked.

Today `commitOutput` checks whether the output name exists. If it does, it calls a plain `rename` over it, so the user's file is replaced. `RENAME_NOREPLACE` is only used when the name looked free. Nothing earlier in the job asks whether the folder already holds the names the job is about to produce. So the overwrite is built into the commit step itself. I want `commitOutput` to take a `mayReplace` flag. Without it, an existing file stays untouched, the step fails, and the temporary write is removed. With it, the old behaviour remains. On file systems without `RENAME_NOREPLACE`, a hard link plus unlink keeps the no-replace promise instead of falling back to `rename`.

Refusing at commit time alone would only surface the problem after the work is done. So I also need an up-front listing of clashes from the sources, output folder, prefix, whether the job converts, and the format pattern. The window can then ask once and the command line can act on `--existing`. The listing has to agree with what output naming will really produce. With a prefix, the names no longer meet the folder's files. A source sitting in the output folder is guarded already, so it must not be reported. For keep-both, the new name must skip numbers the folder already uses as well as guarded source names. If `old (1).mp3` exists, the new name for `old.mp3` becomes `old (2).mp3`. Parsing the choice must be strict and round-trip with its word, so a bad value like `Replace` gets a clear error naming the valid words.

The tests should reuse the existing naming fixture and check several things. The exact clash rows and output names must come out right, and a prefix must remove every clash. The keep-both numbering must step past a taken name. All four words must round-trip, and near-misses must be rejected: empty, wrong case, an underscore, a trailing space. For the commit step, a file placed under the output name must survive when replacing is not allowed. It must be replaced when it is allowed. In both cases the temporary write must not be left behind.